Starting a weld with a long seam and many technology rows stalls the operator's window: generating the motion program seems to cost about the points times the rows, not the points plus the rows. Separately, nothing stops a program that is larger than the controller's 2 MB program memory, such as a ring joint walked hundreds of times or a beam program of ten thousand rows. That program could not run correctly on the controller. The start should refuse it with an operator message that names the channel, the 2 MB bound and the contour's sizes (points, passes, technology rows), and should write no program at all. Any program that fits should still be generated.

The generators (genContour, genTestMove, genTechnology) build the three channel texts of a Programs result. For each technology row, the motion path probably searches or walks the contour points again to find where that row falls. On a seam of 10,000 points, ten times as many technology rows then costs about ten times as much contour work on top of the rows themselves. That explains the stall on a long seam. I want the rows and the points walked together in one pass, keeping a position in the contour instead of searching from its start for every row. The cost then grows with points plus rows.

The second need is the size of the output. The controller's memory holds 2 MB per program, and I don't find any check on the length of text1, text2 or text3 before they are handed on. A ring joint of 3,600 points walked 270 times repeats the whole contour in channel 2 and goes far past that. A beam program of 10,000 rows with sweeps does the same in channel 3. I will check the length of every channel text once it is generated. Estimating the size up front from passes and rows would drift from what the generator actually writes, and measuring the real text is exact. I will expose the bound as a named constant, so the tests compare against the same number the code uses. Equal to the bound is accepted and only longer is refused.

On a refusal the error reads "[A]Пуск невозможен: программа канала N длиннее 2 МБ, которые вмещает память ЧПУ (точек контура P, проходов K, строк технологии R)". It gives the operator the channel number and the sizes that cause the overflow, so they know whether to cut passes or rows. All three texts must be cleared, not only the long one, so that no partial set of programs is ever written. The test move shares the motion program's channel 2, so it needs the same check. Other callers of these generators should still be checked to confirm they go through p.ok() before writing files.

A linearity test is fragile against timing noise, so I compare two runs on the same machine instead of an absolute time. It uses longSeam with 10,000 points at 500 rows and at 5,000 rows, takes the fastest of three runs of each, and requires the larger one to stay under four times the smaller. A quadratic generator would come close to ten times, and a linear one stays well below four. A failed generation returns -1 so the test does not pass on a refusal. The failure message prints both times in milliseconds.

For the memory bound, a data-driven test builds a ring of 3,600 points at a tenth of a degree, with technology rows spread evenly over the passes and each row carrying a sweep. It covers the motion program at 270 passes (refused, channel 2) and at 15 passes (written), the test move at 270 passes (refused, channel 2), and the beam program at 10,000 rows (refused, channel 3) and at 5,000 rows (written).

In the accepted cases I require the longest text to be over half the bound and within it. This shows the fitting case really sits near the limit, so it is not trivially small, and that the refusal is not triggered early. In the refused cases the test compares the exact message with the channel, passes and rows filled in, and requires all three texts to be empty.